The bridge is being ported to Windows, and its listening socket is still set up the POSIX way. On Windows that option means something else, so a second bridge could bind the same port without an error. Listening should behave the same on every platform.

Front::Listen opens the acceptor and, once the open succeeds, sets reuse_address(true) on it before bind and listen. On POSIX that only lets a restarted bridge rebind a port that still has connections in TIME_WAIT. On Windows, SO_REUSEADDR lets another socket bind a port that is already in use. So a second bridge started on the same port would not get the "cannot listen on …" error. Windows wants exclusive address use instead, and a rebind after a restart works there without any option.

I'll move the per-platform choice into a small helper, SetListeningOptions, in a new serving/listen_socket header. Front then stays free of #ifdefs, and any other listener can reuse the helper. It takes the same error_code, so the open/bind/listen chain and its single throw stay as they are. A test should pin down that binding a second acceptor to a port that is already listening fails on every platform, and that on POSIX a quick restart still binds.